The main window shows the torsion spring only as a flat drawing and a characteristic diagram. Users want to see the designed spring in 3D, keep it in step with the case being shown, and copy that picture to the clipboard the way the other diagrams can be copied.

Right now `ShowCharacteristics` refreshes only `TabSheet3` from `cases_[0]` with the unit system. The Edit menu has copy commands for the life diagram (`N4Click`) and the characteristic graph (`CharacteristicGraphCopyClick`). Each one is wrapped in `RunCommand` with `dialogs_` and puts a QImage on the clipboard. A new 3D page, `TabSheet4`, built as a `Spring3dPage` in `BuildControls`, has to follow the same case. So the natural place to feed it is `ShowCharacteristics`, right beside `TabSheet3`. That is where "what the current case is" already gets pushed to the pages. The 3D view presumably needs no unit system, so it gets only the case.

For the copy, I add `Spring3dCopyClick`, which mirrors the characteristic-graph copy. I take the page's `picture()` directly rather than going through an `ImageControl` as `TabSheet3` does. This file also needs the new page's header. The menu entry, the header declaration and the screenshot list change alongside it. A test should check two things. Showing a case updates the 3D page. The copy command puts a non-empty image on the clipboard.